The test for periodic fetches in FetchTest::everySixtiethTickFetches can be flaky: it starts driving timer ticks and rewriting the uniques file while an earlier fetch may still be running. The test should only go on once the previous fetch has finished, so that each counted fetch is really a new one.

Today the test checks the label reads "Uniques Beaten: 0", writes the uniques file with flags at 2 and 9, and then, for each of two cycles, removes the script and calls Timer1_Timer for ticks 1 through 59, and probably once more after that. The start-up fetch and each tick-triggered fetch seem to run on their own. If one is still in progress when the next sixtieth tick arrives, that tick may be refused or overlap it. The label may then change because of the wrong fetch, or not change at all. The test uses the label to tell when a fetch's readers ran, so an overlapping fetch makes that signal unreliable.

The refresh-now button is enabled again once a fetch has ended, which makes it a natural thing to wait on. I will use QTRY_VERIFY on refreshNow(window)->isEnabled() before writing the file, so the start-up fetch has finished and been read. I will also wait on it at the top of each cycle, so the previous cycle's fetch is over before ticking again. Waiting on the button rather than on the label text keeps this right even when a fetch leaves the label unchanged.